The load benchmarks only measure database files. Common event files and map files go through the same scrambled, checked load path, but nobody measures how long they take or how much heap they allocate compared with their size on disk. Large maps and big common event lists are the files most likely to make startup slow or use too much memory. Please add benchmarks for loading a large common event file and a large map. They should report time, throughput, and heap growth per file byte in the same way the database benchmarks do, so regressions show up.

The benchmark file currently builds database fixtures in a temporary BenchFolder and times loading them. BM_LoadAllDatabases reports bytes processed so throughput shows up. Common event files and map files are never touched here, so their load cost and memory footprint go unmeasured. Those loaders also decode the scrambled form and verify it, and for a map they also have to materialise the tile layers and per-event command lists, so their cost profile probably differs from the databases'.

I want two new benchmarks, one for common events and one for a large map. Each should write a realistic fixture once, outside the timed loop, and then load it repeatedly. Real game data is mostly command lists, so the fixtures need plausible commands and not empty events. I'll write a small generator that cycles through five command shapes depending on index plus a seed: a variable operation (code 121), a message with a string (101), a conditional branch with indent (111), a picture show with args and a file string (150), and a move command carrying a route (201). The route matters because nested structures probably allocate differently. For the common events I'll use 1,000 events of 100 commands each. For the map I'll use 500 by 500 with three layers of varying tile ids and 1,000 events, each with one page of 10 commands, and the event positions spread across the map.

Producing the bytes should go through the existing test-side writers, gamebuild::WriteCommonEventFile and WriteMapFile, using the scrambled form with explicit seeds. That way the benchmark exercises the same decode and check path a shipped game would. Hand-rolling bytes here would duplicate format knowledge. A small helper will create the parent directory, write the bytes in binary mode and return the size, which feeds the file_bytes counter and SetBytesProcessed.

For memory, I'll sample mallinfo2().uordblks just before the load and again just after, with timing paused around the sampling. The target object is created with make_unique before the first sample, so only what the loader allocates gets counted. The object is also destroyed under pause, so teardown doesn't pollute the timing. Reporting heap_per_file_byte gives a ratio that stays meaningful if the fixture sizes change later. One caveat: uordblks is glibc-specific and is a process-wide figure, so it is only approximate. The subtraction is unsigned, so if the allocator ever reported less after the load than before, the number would wrap. I'll take the last iteration's value rather than averaging, since each load should allocate the same amount.

If a load returns anything other than DataLoadStatus::Ok, the benchmark must call SkipWithError and break, so a broken loader never looks fast. The includes need fstream, memory, vector, nlohmann json, the two writer headers, and the common event and map data headers. LoadCommonEvents takes the list, the folder with a trailing slash, and the relative path. LoadMapFile has the same shape, and it's worth confirming both signatures match that. The headless backend should be set up first, as in the existing benchmarks.

These are benchmarks rather than tests, but running them still checks that the scrambled fixtures round-trip through the real loaders with an Ok status. The counters to watch are file_bytes, heap_bytes and heap_per_file_byte, in milliseconds like the database one.